In the emulated-host end-to-end harness and the device-path tests, a node's `NodeSpec` is passed around and stored under the name `spec`. The word is overloaded in a test suite: it reads like "test specification" rather than the node's description (number, mode, bus type, ids, USB port, socket flag). That makes the tests and helpers harder to read. I want these values to carry a name that says what they are, the layout of an emulated node, used the same way across the harness and the tests. Behaviour must not change at all.

Right now every place that handles a `NodeSpec` calls it `spec`. That covers the `controller` helper in the device-path test fixture and the locals in tests such as `ANodeThatGetsAccessAMomentLaterIsTakenWithoutAWord` and `ANodeThatCannotBeOpenedIsNotTakenAndItsCauseIsSaid`. It also covers `EmulatedHost::add`, the `hidDeviceDir` helper, the `PtyTransport` constructor and its stored `const NodeSpec spec` member. The value describes how a fake hidraw node looks. It holds its number, its permission mode, whether it is a socket node, and the bus type, vendor, product and release ids and USB port that end up in sysfs. In test code, `spec` suggests the test's own specification, so a line like `spec.mode = 0` needs a moment's thought. I'll rename it to `layout` everywhere it names a `NodeSpec`.

I'm keeping the type name `NodeSpec` and only renaming the variables, parameters and the member. Renaming the type would touch far more code and change a name other code may refer to. The confusion is in the short local name, not the type. I also want one name used consistently, not `layout` in some tests and `spec` in the harness. A reader following a node from a test through `controller` into `PtyTransport` and `EmulatedHost::add` should see the same word at each step.

The member matters most. `PtyTransport` keeps `const NodeSpec layout` after the rename. Every use of the old member in its implementation, probably in `plug` and wherever it fills in the node number from `numbers` or `nextNumber`, has to follow, or the build breaks. That file still needs a look to catch each use. In `EmulatedHost::add`, the body uses the parameter heavily: it stores it in `nodes`, builds the devnode name, checks `socketNode`, calls `chmod` with the mode, and writes the USB sysfs files. All of that must switch over together. `hidDeviceDir` is a separate helper with its own parameter, so it gets renamed on its own. The declarations in the header should match the definitions, although C++ would compile even if the parameter names differed.

I need to watch for shadowing. A local named `layout` inside `PtyTransport` methods would hide the new member. Any other identifier already called `layout` in these files would also clash. I'll search for that before renaming. Other tests or helpers outside the device-path tests that build a `NodeSpec` named `spec` should probably be renamed too for consistency. Whether any exist still needs checking.

This is a pure rename, so there is nothing new for a test to pin down. The proof is that the harness and tests build and the existing device-path tests behave as before. That includes the node that gains access later, the node that never gets access, the socket node whose `open()` fails with ENXIO, and the node that vanishes in each phase with node numbers derived from the case index. If any of them changes outcome, a use was missed or a name was shadowed.